The member declarations in the CTRL_Generic class header have trailing comments that no longer line up the way our formatter lays them out. Several of them sit much further right than their neighbours need, as if aligned for a longer declaration that isn't there. The rest of the codebase is being brought in line with the project's automatic formatting: include order, wrapped signatures, one-statement-per-line switch cases. This header should match too, so that running the formatter leaves it untouched. Whitespace-only diffs should stop showing up in unrelated reviews. Behaviour must not change at all.

Right now the member list in CTRL_Generic pads its trailing comments to one wide column. Examples are renderer, soundOutput, package, loadState, packageName, started, stopped, dt, failureText, contentAspect, contentMajor, loadingImage and loadingImageSource. Formatter-style alignment only pads comments across a run of consecutive commented lines. Because of that, the same column is not justified everywhere.

For example, the started/stopped/dt run only needs enough padding to clear "bool started = false;". The failureText/contentAspect/contentMajor run needs just enough to clear "double contentAspect = 0;". Likewise, package/loadState/packageName align to "std::unique_ptr<ByteBuffer> package;". Lines without comments, such as engine, mouse, timerRunning and resources, break these runs. Each group therefore gets its own column two spaces past its longest declaration.

I'm not going to hand-tune a shared column, because the formatter would just undo it on the next run. The goal is that the file round-trips cleanly through the tool. So I'll reflow each run to its own minimum alignment and leave everything else alone. Comment text, member order, types, default initialisers such as loadState = 0, dt = 0 and the keyStates pointers, and the static liveControllers declaration all stay byte-for-byte the same apart from whitespace.

The same pass touches other sources: the Win32 controller's constructor and CreateFileA call, the OpenGL overlay switch, the include order in the generic controller source, and the sound mixer's long signatures. None of those should change semantics either.

There is nothing behavioural to unit-test here. The meaningful check is that the build produces identical results, and that running the formatter over this header afterwards is a no-op. A CI format check would probably pin that down better than any test could. Before relying on one, I should confirm whether the project already has such a check.